The request handlers take the request kind as a plain int and the log level as loose constants such as kLogError and kLogInfo. So any integer can be passed as a kind, or mixed up with a level, and the compiler says nothing. I want request kinds, log levels and file encodings to be distinct, type-checked values across the handlers, with no change in what the handlers do.

In this file, HandleImageRequest takes an unnamed int for the request kind and never reads it. It logs three failures at kLogError: the refusal of an incomplete request, a file that fails to open, and a short read before it aborts the connection. The results, results-changed, athlete-list and schedule handlers do the same. Some of them compare kind against constants like kKindFieldOrvoResultsRequest, or switch on it. Since all of these are bare ints, nothing stops a log level being passed as a kind. A switch over kind also cannot warn about a missing kind. I'll move kinds, levels and read encodings to scoped enums, RequestKind, LogLevel and FileEncoding. This is better than adding more named int constants, because those would still convert silently.

This file only needs its parameter type changed to RequestKind and its three kLogError uses changed to LogLevel::kError. The kLogInfo and kLogNever uses elsewhere map the same way, and CFileEx::kEncodingAuto becomes FileEncoding::kAuto. Every handler signature has to change in step, along with whatever table or dispatcher calls them and the Log declaration; those still need a look. Behaviour must not change. A test should check that each kind still reaches the same handler branch, for example FieldOrvo with '+' going to next-results and HyWire using .hyf. It should also check that log entries keep their levels.